Our user-notifications layer has two gaps next to the device. A time-interval trigger can be created with a zero or negative interval, which the device refuses. Notification content also cannot carry attachments: there is no way to attach an image by path or file URL, to have a non-image or missing file refused with an error, or to have the centre take the file into its own store when the request is added. Push code that wants pictures in local notifications needs this. Tests should pin down both behaviours.

Today UNTimeIntervalNotificationTrigger::triggerWithTimeInterval probably stores whatever interval it is given. A zero or negative interval then yields a trigger that would fire immediately or never, where the device returns nothing. UNNotificationContent holds a title, body, category and user info, but no attachments, and addNotificationRequest just replaces any pending or delivered request with the same identifier. The push code wants to put images on local notifications, so content needs an attachment list, an attachment class registered with the runtime, and the centre must own the file once a request is added.

The trigger fix is small. Return null for any interval that is not positive, and note this in the header comment. For attachments, UNNotificationAttachment::attachmentWithIdentifier takes an identifier and either a plain path or a file:// URL. It refuses a file that is not an image, probably by checking its leading bytes, and reports this through an optional NSError out-parameter. It also refuses a path that does not exist. On add, the centre moves each attachment into library/UserNotifications/Attachments under the current sandbox, using a name from a running counter plus the original extension. I could keep the attachment pointing at the caller's file, but the device takes the file away from the app. If the caller later deletes or reuses its temp file, the notification would lose its picture, so I move it. A rename can fail across volumes, so I fall back to copy-then-remove. An attachment that cannot be stored either way is dropped and does not fail the whole request. Without a sandbox, storing is skipped. The attachment needs a moveTo so its path follows the file.

Edge cases: -0.001 as well as 0 and -1 must be refused, and 0.5 must be kept exactly. The counter keeps two attachments with the same base name from overwriting each other. The registry must also register the new class so dynamic sends reach it.

The tests go in a fresh anonymous namespace using the NotificationCenter fixture. The interval test loops over 0, -1 and -0.001, then checks that 0.5 survives. The attachment test builds a TemporarySandbox and writes a 16-byte PNG header and a text file into its tmp folder. It checks that the text file is refused with an error set and that a missing path is refused. It then adds a request carrying the PNG and asserts that the original file is gone and the pending request's attachment path starts with the sandbox's library/UserNotifications. Finally it reads the stored file back and expects the exact PNG bytes, embedded NULs included.